The file downloader test that checks unopenable files fail the download and are kept breaks under AddressSanitizer builds. Its out-of-descriptors case lowers the open-file limit, and the sanitizer runtime then reports faults that are not real. Sanitizer builds should skip that one case and still run the permission-denied cases.

The test `AFileThatCannotBeOpenedForNowFailsTheDownloadAndIsKep…` iterates over a const vector of cases. One of them, "out-of-descriptors", uses `Blocked::descriptors`, which probably goes through `testsupport::ScopedDescriptorLimit` to make opening fail with "Too many open files". Under ASan the runtime needs descriptors of its own while it checks memory, for example a pipe to probe an address. With the limit lowered it cannot get them and reports faults that are not there. Those reports come from the limit itself, not from the downloader.

I will give `ScopedDescriptorLimit` a compile-time `usable` flag. It is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. Keeping the check next to the guard lets any other user of the limit gate on it the same way. In the test, the vector stops being const. The three permission cases stay as they are, and the descriptor case is appended only when the limit is usable. The other cases then still run under sanitizers instead of the whole test being skipped. In a normal build the descriptor case still runs, just last instead of first. Each case has its own path and `SCOPED_TRACE` name, so the order does not matter.